Two things go wrong in the main window. An Escape meant for a message box can reach the window and end the program: a key held down, a quick second press, or one typed while a command runs. And when another program holds the database file during a close, the backup fails silently or gives confusing boxes. Stray Escapes should be ignored, and a close should give one clear box saying what was done.

Today the main window's Escape falls to the base Dialog handling, which ends the run as Cancel and closes the database. I want to override PreTranslateKey so an unmodified Escape is swallowed when it probably belongs to a box. That is the case when the press is an auto-repeat, when a command is under way, or when the same key, or a box closing, came within a short window. Keypad as a modifier should not count. Timing from the shared key-press record and from the end of a modal run is simpler than tracking each box. The window must be longer than the usual key-repeat delay, because the first repeat is not always marked.

AutoBackupOnClose currently returns void, so CloseDatabase cannot say whether a backup happened. I am changing it to return bool, and it gives no failure box of its own when the file is held. CloseDatabase then shows one box naming what was and was not done. It shows none if an earlier command already gave up on the file. Tests should pin down the Escape cases and the text of each close outcome.